When notices are shown on the screen, the messenger's part of that showing still runs on the thread that raised the notice, so that thread can stall. Only e-mail goes out off-thread today. Screen notices should go out off-thread too, in the same order as mail. Failures should still be reported, and notices dropped at shutdown should still be counted in the log.

Today CRunNotifier::FanOut calls ToScreen directly whenever MessagesOnScreen is set. Only SendMail posts its work to m_pMailQueue, a single worker thread that ProgramSeams owns so that no server thread waits on a mail server. The screen channel can block in the same way, so I want it to go through the same queue. One worker keeps mail and screen notices in the order they were raised, which two separate queues would not. That widens the queue's job, so I am renaming the class to CNoticeQueue, along with its header, the ProgramSeams member and the notifier pointer, and updating the comments. The dropped-notice text in the destructor changes to "were not sent by e-mail or to the screen: the program stopped."

The posted lambda must own its data, because message and caption are borrowed pointers. I copy both into std::string and remember whether caption was null, so that a null caption stays null rather than becoming an empty one. The lambda builds its own CEventLog on the queue thread, as the mail path does. If there is no queue, or Post fails, I fall back to calling ToScreen inline. A test should pin down that screen and mail notices run in the order they were posted. It should also check that a null caption stays null, that the fallback runs when Post refuses, and that WaitIdle drains the screen work.